Today the retry helper for timing goals always allows at least two plays. A missed goal on a quiet machine, one that holds no thread back, is therefore played again and can be hidden. Some tests, such as pictures keeping with their sound across joins, need a miss like that to fail at once, so faults that miss only at times are caught. Other tests should keep today's behaviour.

Right now ExpectMetInAPlay fixes kPlays at 2 inside the function. Every play that misses is played again at least once, and up to kMostPlays (5) while the machine was seen stalling threads for kStall during the play that missed. That suits goals where a busy machine explains most misses. But a fault that misses only some of the time can pass on the second try, even though no thread was held back. For the across-joins cases I want any miss on a quiet machine to count.

I'll turn kPlays into a leading template parameter that defaults to 2. Existing callers keep their behaviour without edits, and Play is still deduced. Calling it with 1 gives one play that must meet every goal, with retries only while threads were held back. The comment needs to say this. The across-joins test switches to ExpectMetInAPlay<1>. A test should pin down that a miss with no stall fails the first time with kPlays 1.